The content generator produces templates, GUI art, movie, sounds, music, the manual and track icons, but no 3D world data such as shared world assets, tracks or vehicles. The game needs these generated too, and they should appear on the contact sheets so they can be reviewed.

Today main chains the generation steps with && so that any failure stops the run. That chain is makeTemplates, makeGuiArt, makeMovie, makeTrackIcons, makeSounds, makeMusic and makeManual. When ok is false it shuts text down, prints "contentgen: stopped; nothing was written" and writes nothing. World generation belongs in that same chain, so a failure there also stops everything and no partial output is written. I am putting makeWorldCommon, makeTracks and makeVehicles at the end, after the manual, with the common world assets first because tracks and vehicles probably depend on them. makeTrackIcons drops out of the chain. Its job is probably taken over by the track step, but I still need to confirm that track icons are produced somewhere, or that nothing uses them any more.

Other places have to change with this. The contact sheet writer needs World.h and should add every item from worldSheetItems to its sheet. The game's page object table needs Scene3D, Group3D, Chip3D, Fog, Light and LOD entries so that pages can load the new content. A test should check that a world step failing leaves nothing written, and that world items appear on the contact sheets.